On PostgreSQL, `Tdata::each` sends every large read through a statement kept prepared on the server. The server may settle on one generic plan for that statement and reuse it for any later values. A report's period or a LIKE pattern can then read every row, where a plan made for those values would read only a few. Large reads should be planned for their own values on every run, and they should leave no prepared statement behind. They must return the same rows as the plain query.

Today `each` tries SQLite stepping first. On the server it then calls `runOnServer`, which goes through the kept statements from `serverStatement` and runs them with `PQexecPrepared`. That suits small reads that run often, where reusing a plan saves work. It is the wrong trade for the large reads `each` is meant for. Once a generic plan is cached, a narrow value such as 'Q%' can get a plan built for no particular value. I could try a planner setting such as plan_cache_mode per statement, but then the statement stays prepared for no gain. It is simpler to send the text and the values together with `PQexecParams`, so the statement is parsed and planned for those values in one round trip and nothing is kept.

In `ServerStatement` I'll put a shared `execute` behind `run` and a new `runOnce`, so the value text conversion and the result handling stay in one place. `Tdata::runOnceOnServer` follows the checks in `runOnServer`: it returns no rows when there is no server handle or the connection is busy, it goes through `admit`, and it calls `noteFailure` when a run fails. It numbers the `?` marks only when there are values. The header comments need updating too. The test runs `each` with several patterns and checks that the rows match `column`. It also checks that pg_prepared_statements grows by exactly one, the statement kept by `column`, and not by one for `each`.